kar2mid's --list output and the file list in the window each spell out a file's verdict ("Good" or "Bad") and its track count on their own. The two could drift apart over time. Both should show the same texts from one shared definition. Separately, the command-line conversion class is named BatchRun, and that name reads ambiguously next to the window code, which has its own BatchRun. It should have a clearer name.

ListFolders writes each file as tab-separated fields. It picks "Good" or "Bad" inline from judgement.good and streams judgement.trackCount straight into the output. The window's file list shows the same verdict and count, and a shared VerdictText and TrackCountText in the judgement code now give those texts. Calling them here keeps --list and the list view matching. The count stays decimal, so the --list output should not change byte for byte. A test should pin exactly that: a good file and a bad file listed with their track counts, same tab layout, same newline. I could leave the ternary in place because it is short. But the point is that there is one place that defines the wording, so duplicating it would defeat that.

The class that converts the files the options name is called BatchRun. The window side includes a "window/BatchRun.h", and the two names are easy to confuse when reading either side. I am renaming it ConversionRun. The only use in this file is RunMode's construction, so that changes with it. The class is in an anonymous namespace, so nothing outside this file should be affected. Its constructor arguments and behaviour stay the same.